Today a printer port numbered above 255 gets no call queue of its own. Its calls run on the shared pool, so a call held on such a port (a prompt, a long report) does not keep that port's later calls waiting behind it in order. Every positive port number should get its own queue, whatever its value. Because port numbers come from clients, the number of per-port queues still needs a bound, and a port's thread should not live forever once the port goes quiet.

Right now `Post` sends a call to its port's queue only when the port is between 1 and `kMaxPortExecutor`, which is 255. Anything else goes to `m_pool`. `PortQueue` creates each queue as `Queue(1, 1)`, which keeps one thread ready at all times, so every port that has ever been used keeps a thread alive. The bound exists because clients choose the numbers. But bounding by value is the wrong guard: a real port past 255 loses its ordering, while a client could still pin up to 255 idle threads.

I want to bound the count instead. `PortQueue` will return a pointer, and null will mean "use the pool". It returns null for a port of 0 or below. It looks up an existing queue. Once the map already holds `kMostPortQueues` entries, it returns null for any new number. New queues get zero ready threads and at most one, so a quiet port's thread can end. `PortQueue` must run with `m_mutex` held, and the header declaration and its comment have to change with it. In `Queue::Post` I will call `TakeEnded` before the grow check. That way threads that have already ended are probably counted out before deciding whether to start a new one. This matters more now that port threads come and go.

The test that holds one port's queue should use a port past the old limit, 300 instead of 200. It then pins that a queued call on port 300 waits behind the held `XReport`, while port 2 and another object's call still go through. The expected order becomes XReport@300, OpenCheck@2, GetCheckSum@300, and then OpenCheck@300 after release.